The recording notes which noise frame is on screen from whatever tick a display reader last sampled, stamped with the current slice start. So frames can be missed or mistimed relative to the logged spikes. The recording should take each noise frame, with its sample time, from the spike log, starting with the frame shown when recording begins.

Right now FeedNewestTick reads the newest tick out of the tick ring, feeds the spike-triggered-average map, and also calls NoteNoiseFrame with the stimulus position, the frame and LoggedSliceStart(). That ties the recording's frame history to how often a display reader happens to look. Ticks it skips never get noted, and the time attached is the slice start at read time, not when the frame was drawn. The spike log already carries events with sample times, so the recording's Take should handle a LogNoiseFrame event and call NoteNoiseFrame with that event's frame and sample. NoiseSettingsOfStimulus() supplies the settings. The reader then drops its own call and only feeds the map.

One edge case is the start of recording. The reader begins at SpikeLogReaderFromNow(), so the frame already on screen would have no event. StartRecording therefore asks for the current frame to be logged again through LogNoiseFrameAgain(), to arrive from the next tick. A test should show that every frame logged during a recording is noted once with its logged sample, including the initial frame, and that reading the tick ring no longer changes the recording.